The start-up code hard-wires each transport: it calls the USB kit, OSBDM and command-layer time-out setters itself and includes their headers. The USB kit's driver entry should declare its own start-up module and its handling of /DEBUGTIMEOUTS, as the other families' entries now do, so start-up stays transport-neutral.

Today apply_settings calls targetlink::wdusb_use_debug_timeouts() directly when s.debug_timeouts is set. The start-up file also names the OSBDM and command-layer setters and pulls in their transport headers. PodDriver is gaining early_modules, modules and a debug_timeouts hook, and start-up will loop over pod_drivers() and call each distinct hook once. So the kit entry in this file has to supply both. Its module table lists start_usbkit and shutdown_usbkit as "usb kit". It goes in early_modules because the kit library presumably has to be up before the object files, that is the pod libraries the first scan binds.

One catch is that wdusb_use_debug_timeouts takes no argument and only raises the time-outs. The hook is called with the flag either way, so I wrap the call in a small kit_debug_timeouts(bool) that acts only when on is true. That keeps the current behaviour: without the flag nothing changes. A test should check that /DEBUGTIMEOUTS still raises the kit's time-outs, that running without it leaves them alone, and that the kit module starts early and only once.